In the command-line `calc` subcommand, the number of bets to aim for is given with `--bets`, but other subcommands use `--bets` for a file of bets. The same option name meaning two different things is confusing. The count should be written `--target-bets K`. An old `--bets N` on `calc` should be refused with a message that shows the new spelling. A value outside the allowed range should be refused as well. A pass run with `--target-bets K` and without cycles should stop at exactly K bets. Questions the core asks while running from the command line must get a defined answer, never a hang.

Right now `calc` reads its number of bets from `--bets`, and elsewhere on the command line `--bets` names a file. I want the count under its own name, `--target-bets`, so that one flag means one thing across subcommands. People who already type `calc --bets 5` shouldn't just get "unknown option" with no hint. The rejection should say what to write instead. With `--lang en` the message should read "--bets: now written --target-bets 5", repeating the value they gave. It should exit with code 2 and print nothing on standard output, like every other row in `RechazosConSuMensajeYCodigo2`.

The range check belongs in the same table. A target of 0 makes no sense. The error text is "--target-bets: 0 is outside 1..2118760", so the bounds come from the range itself and not from a message written by hand. I'm adding both cases as rows of the existing rejection table rather than writing separate tests. The loop already checks the exit code, the error substring and that stdout stays empty.

The option also has to do something. The behaviour I want is that a pass without cycles stops once it reaches K bets, before the full covering is done. The test runs the same calculation twice: numbers 1-12, stars 1,2, type 1, `--no-cycles`, `--json`. First it runs without a target and checks that `reduced_count` is above 5. That matters, because if the full covering already gives five or fewer bets, the second assertion proves nothing. Then it runs with `--target-bets 5` and expects `reduced_count` to be exactly 5. Reading the JSON output avoids depending on the wording of any text.

The core asks yes/no questions through its `Plataforma` interface. For example, sending bets to the main window first asks `Icono::Pregunta` and only goes on when the answer is `Respuesta::Si`. On the command line nobody is there to answer. So the command-line platform must answer on the command's behalf. It answers No unless the command has decided otherwise. It answers Aceptar for plain notices. Open and save dialogs come back cancelled, with an empty path. Opening an editor or a document returns false. Every message still goes through `alMostrar`, so the command can print it.

For the command's own decision, I'm using a scoped object, `RespuestaDecidida`, rather than a setter someone has to remember to undo. It sets the answer for one step, and when it goes out of scope the earlier answer comes back. That covers the case where one part of a run decides Yes and a later question would otherwise inherit it by accident. Besides the dialogs and the editor and document calls, the test pins down five things. A question before the scope gets No. Two different questions inside the scope both get Si. A warning inside the scope still gets Aceptar. The same question after the scope gets No again. `alMostrar` saw all five texts in order.

Other work goes on nearby: the main-window text table moves out of the core, and the save path now goes through a shared helper. That doesn't touch this file beyond the tests I'm adding. I still need to check that `cli/PlataformaCli.h` exposes `alMostrar`, `RespuestaDecidida` and the dialog methods under the names the test uses. I also need to check that the `calc` option parser rejects the bare `--bets` before it tries to read the file meaning.